Several GUI test suites for the book's main window each set up their own fixture in the same way. Each makes a temporary directory and a settings store, resets fake dialogs, builds frmRezivIdod, shows it, waits for it to be exposed, and then clicks controls by name through its own coordinate helpers. The copies have already drifted apart. One suite keeps the directory by value and another through a pointer. They reset the fakes differently, and not every suite checks that the window was exposed. The suites should share one way of starting a fresh book and driving it, so the fixtures behave the same everywhere and new tests stay short.

The info-windows test owns a QTemporaryDir by value, a unique_ptr to SettingsStore, a test::FakeDialogs, and a unique_ptr to frmRezivIdod. In init it builds settings in the directory and clears only the browser calls on the fakes. It then constructs the window with the dir path and the dialogs bundle, shows it, and QVERIFYs exposure. Clicking goes through a static helper that maps a named control's centre into the window and sends a mouse click or double click to the window handle. The main-window suite and the output suite carry near-identical copies of this code. The main-window one adds "Name@x,y" and "close" steps, and the output one adds a page-colouring routine.

The cause is plain duplication, and the copies have drifted. The output suite never waits for exposure, and each suite resets the fakes in its own way, so a test may see leftovers depending on which suite it is in. I want one fixture object in the test support library, test::Book. It owns the temporary dir, the settings, and fresh dialogs, and it starts the main window from those. It exposes the window, the settings, the dialogs and the dir, plus Click, DoubleClick, find, Page, PageFile and OpenPage. Book::Start falls back to dir.path() when no page directory is given. It fails with qFatal if the window never appears, because a QVERIFY inside a helper that returns void would not stop the test.

I could instead add a shared base class for the test objects. But the suites are separate QObject test classes with their own slots. A member object held in a unique_ptr, rebuilt in init and reset in cleanup, gives a new temp dir and new fakes per case. It also keeps the slot machinery out of the shared code. Since Book owns the dialogs, nothing needs to be cleared, and each case simply gets a new Book.

For this suite, the one-argument click(name) becomes book_->Click(name). The static click(QWidget*, name, twice) stays, because it drives the modal dialogs, which are separate windows. Every window_ use becomes book_->window(), dialogs_ becomes book_->dialogs, and dir_ becomes book_->dir. The checks on the modal's parent now compare against the address of book_->window(). The frmWeb cases that build their own window pass book_->dialogs.browsers. That means the browser call log starts empty for each case because the Book is new, which replaces the old explicit clear. The web-page loading case writes its page into book_->dir.

Edge cases need care. Book::Click treats "close" specially and parses "@x,y". None of the names this suite clicks (wwwLabel, OpenFolder_1 and the info controls) contain '@' or equal "close", so their behaviour is unchanged. The modal callback still uses the static helper, because Book::Click targets the main window's handle. Outside this file, the other suites move to the same Book. The output suite now paints through clicks on "Paint_7" and "Page_2@x,y" rather than by calling methods directly, and gains a cleanup. Whether those control names map to the same actions as before still needs a look when I run it.

The tests should keep pinning what they pinned before. Each info control opens a modal parented to the main window, a new one each time. None remain afterwards and the view is unchanged. frmWeb is reused and reloads with "stop" and then navigate. It hides when the main window closes, and browser calls are counted from a clean log in every case. If these pass unchanged on top of Book, the fixture is equivalent.